Consistency-check failures are reported with hand-typed source names and line numbers, such as "CaeTable" with 88 or 159. These drift from the real location and are copied between files. Each report should name the actual file and line of the failing check, so diagnostics point at the real spot.

Right now CaeTable::Insert rejects a null item, and RemoveAll rejects being called on a non-head node. Both call CaeMsgCall::GeneralError with a literal class name and a fixed number. Those numbers (88, 159) don't match where the checks sit in this header. The same habit shows up across the codebase as file-scope constants, such as kCheckSource, kStepSource and line constants, and NewJob even takes a line parameter. Some of these give path-like strings and some give bare class names, so the reports aren't uniform.

I'll replace each call with the CAE_GENERAL_ERROR() macro. I expect it captures __FILE__ and __LINE__ at the call site, but I still need to confirm that. That beats sprinkling __LINE__ by hand, because the file name can't go stale either. The conditions stay exactly as they are. Only the reported location changes. Since this is a header, the reported file will be the header itself, which is what I want. Any header that uses the macro must be able to see its definition, so the include needs checking. The now-unused constants elsewhere go away, and NewJob loses its parameter. A test should trip one check and assert that the reported file and line match the check.